The window's controls are treated as the logo document itself. The document is whatever the text field, font list, style buttons, sliders and preview label happen to hold, and loading or restoring a document means setting each control and firing its handler. As a result, anything that changes the logo without going through a control can leave the controls showing something different from the preview, the saved file or an export. This includes the warp and look choosers, drops and undo. The document should live in one place, and the controls and preview should always show it, whatever changed it.

Right now `Document()` builds a `LogoDocument` from the widgets. It takes the text from `Edit1`, the face from `FontComboBox1`, and each style from whichever button of its group is down, via `DownStyle`. It reads sizes and angles from the track bars and colours and warp from `Label1`. It keeps the background file only while `Image1` is visible. Going the other way, `ApplySettings` and `ApplyPictures` push a document into those widgets and call `Edit1Change`, `SpeedButton18Click`, `TrackBar1Change` and the rest so the label follows. The widgets are the only record of the document. Anything outside them has to fake clicks or poke `Label1` directly, and nothing makes the controls catch up afterwards.

I want the editor object to own the document and its decoded pictures, and the form to only display them. `Document()` and `Pictures()` become read-only views of `Editor`. `ApplyDocument` now does four things: it settles the face, loads the pictures, clears `FStartCaption` and `FStartFace` so a loaded document probably shows its own text and face, and hands everything to `Editor->Replace`. Pushing the document through the handlers would keep the old coupling, where one handler's side effects depend on another's order. So the click table members go, and `ApplyStyle` becomes `ShowStyle`, which only sets down states.

`ShowDocument` sets the controls from the document inside a `QScopedValueRollback` on `FShowing`. The handlers will have to check that flag so they don't write the controls' values back into the editor while it is showing them. I still need to make that change in each handler, and the handlers need to edit `Editor` instead of `Label1`. The preview part moves into `ShowPreview`, so the editor can refresh the label without touching the controls.

Some edge cases need care:
- Text and face are set only when they differ, so a field being typed in keeps its cursor.
- Track bar positions are compared before `SetPosition` for the same reason, and to avoid spurious change signals.
- The combo may not list a named face, so `ListedFace` selects it and reads back what the combo actually chose. Otherwise the document would hold a name the combo can never show, and every `ShowDocument` would set it again.
- `Image1` is compared by `cacheKey` to avoid re-setting the same picture, and it is hidden exactly when the background picture is null.
- The picture dialogs still get the file names even when reading fails, and the existing messages are kept. A missing texture simply leaves `pictures.texture` empty, which matches the old behaviour of clearing the glyph first.
- The background name now stays in the document even when its picture cannot be read. That differs from the old `Document()`, and I need to look at what saving does with it.

Since the editor now holds decoded pictures, `LoadPicture` takes a `TPictureUse` and passes `DocumentRenderer::TexturePart` or `BackgroundPart` to `TPictureFile::Load`. Only the region a render can show gets decoded. The preview's region is fixed, and exports draw that same region at more device pixels. `ShownDocument` starts from `Editor->Shown()` instead of the gathered controls.

Elsewhere, the history must snapshot `Editor->Document()` and be wired in with `Editor->SetHistory`. The actions, drops and choosers should get the editor and callbacks instead of reaching into the form, and `RestoreDocument` probably goes through the editor too.

Tests should cover these points:
- After each kind of change, the label and every control match the document. This means text, face, each style button's down state, each slider, the three colour dialogs, and whether the background is shown.
- A font style handler speaks for its own button. `SpeedButton18Click` with that button up sets no style, even though Italic was down before, and clears the other buttons and the label's font style.
- A new document still keeps the face and texture when the texture is set through the editor.